The MCAP writer can only be built on POSIX systems. It opens, writes and closes its file through Unix-only headers and calls, so the recorder and exporter cannot be built for Windows. I want the writer to build and produce valid MCAP files on Windows as well. On POSIX nothing should change: each chunk and its indexes still go to disk in a single gather write, interrupted writes are retried, and write errors are still reported with the system's reason. On Windows a weaker crash guarantee is acceptable, as long as the documentation says so.

Today the writer includes fcntl.h, sys/uio.h and unistd.h. It creates the output with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and closes it with close both in the destructor and in Close. WriteAll fills an array of three iovecs for the head, the payload and an optional tail, skipping any that are empty. It folds each one into m_dataCrc and then calls writev in a loop. The loop retries on EINTR, fails with errno on any other negative result, and after a short write advances past the pieces that are done and trims the one that was partly written. sys/uio.h, unistd.h, writev and O_CLOEXEC do not exist under MSVC, so the file does not compile there.

Rather than scatter #ifdefs through the writer, I want a small file I/O layer with the three operations the writer needs: create/truncate, write some of a gather list, and close. Its piece type holds a const uint8_t pointer and a length. That gets rid of the const_cast and the void* casts in the CRC loop, and advancing a partly written piece becomes plain pointer arithmetic. The count becomes a size_t instead of an int, and the result becomes int64_t instead of ssize_t, so the writer no longer names any POSIX type.

The contract of that layer is what matters. The writer will stop checking EINTR itself, so the POSIX write must retry interrupted calls internally. Every failure path must leave errno set, because Open builds its message with strerror(errno) and WriteAll and Close pass errno to Fail. WriteSome may return any byte count up to the total. The writer's advance loop already copes with a count that ends in the middle of a piece, so nothing there needs to change.

Windows has no writev, so the helper there writes the pieces one after another. There is one edge I must get right: if a later piece fails after earlier ones succeeded, the helper has to return the bytes already written rather than -1. Otherwise m_offset and the chunk index offsets would drift from what is actually on disk. The crash-safety comment in the header needs to say that on Windows a chunk may be split across separate writes.

Other files are affected too. The record and export commands ignore SIGXFSZ so that hitting a file size limit becomes a failed write, and SIGXFSZ does not exist on Windows. Those calls need an #ifdef SIGXFSZ guard, with comments saying this is POSIX only. The build also needs the new source added, and the Windows side of the layer probably needs binary mode and no inheritance into child processes, to match O_CLOEXEC. That still needs a look when I write it.

Tests should pin down several things. A file written and closed must read back whole, with a CRC that matches. Reopening an existing path must truncate it. A failed create must report the path together with the system reason. If possible, the partial-write path should be driven through a short write that ends inside the payload piece, to confirm that the offset and the bytes that follow stay correct.